The fault-injection test library cannot yet reach several failure paths in the file logger and its neighbours. Tests cannot make removing a file fail, cannot make the wall clock jump as it does when someone sets it, and a disk-full fault is lost as soon as the code under test duplicates the descriptor it writes through. Paths must also be spelled exactly, which fails for files whose names the test cannot predict. We want these faults available, both from test code and from the environment of a preloaded program, so the logger's cleanup and clock handling can be tested.

Today the library wraps opendir, readdir, lstat, open, rename, write, close, pthread_create, socket and EVP_DigestInit_ex. A named fault matches only when the given text equals the stored one, after trailing slashes are stripped for paths. The write fault follows the descriptor last opened under its path and drops it on close. Nothing intercepts unlink, dup or clock_gettime. The logger now compresses into a temporary file and renames it into place, and it leaves no temporary file behind when that fails, so the tests need new ways in. They have to make removal fail, keep counting bytes when the descriptor is duplicated (probably what handing a descriptor to zlib does), and move the wall clock.

For removal I copy the rename fault: a counted_fault_t in settings_t, set_unlink_fails(path, error, times) where times 0 means always, KST_FAULT_UNLINK=<errno>,<times>,<path> read when the library loads, and a reset in clear(). Reusing the counted fault keeps the "times" rules identical to rename and open, so nothing new needs documenting beyond one line. The header's list of wrapped calls also gains unlink, dup and clock_gettime.

For dup I do not add a second tracked descriptor. Instead a duplicate takes the place of the tracked one. The hook ignores a failed dup (copy below zero) and any descriptor other than the tracked one. It checks the atomic first and re-checks under the lock, as closed() already does. I don't follow both descriptors because the pattern I need is "dup, then close the original, then write through the copy". If the original stayed tracked, closing it would drop the fault.

For the clock I keep an atomic offset in seconds. Only CLOCK_REALTIME readings are shifted, and a negative value moves the clock back. CLOCK_MONOTONIC is left alone, since the point is to test code that must not trust wall time for intervals. A shifted reading counts toward injected(), the same as a failed call, so a test can still show that its fault was met. I also need to make sure clear() resets the offset to 0; otherwise one test's clock leaks into the next.

Wildcards: a stored name that ends in '*' matches every given text that begins with the part before it. I do this with a prefix compare in names(), after the same slash stripping as before. That covers temporary names whose suffix the test cannot know. An empty text still means no fault, and it is checked before looking at the last character. Tests should pin down that a failed unlink of the temporary compressed file is reported and handled, that the limit still bites when writes go through a dup'd descriptor after the original is closed, that a wall clock set forward or back leaves rotation sane, and that the injected() count rises in each case.